When a guardrail message or a journal message pops up beside the table, it takes the keyboard. A player who is typing numbers into the table loses those keystrokes to the box, even though the box is non-modal and is meant to let play go on. These messages should appear without taking focus, so typing into the table keeps working. Screen reader users should still learn about the message some other way.

In SessionWatch::ShowMessage, the guardrail QMessageBox is non-modal, deletes itself on close, is shown, and is then moved beside the main window. Non-modal only means input to the table is not blocked. Showing the box still activates it, so the keyboard goes to the box and the numbers a player types stop reaching the table. CMainDialog::ShowJournalMessage has the same problem. I want to set Qt::WA_ShowWithoutActivating on both boxes so they appear without taking focus.

Without the focus move, a screen reader no longer announces the box. On the journal side I'll pass the text to announcer_->Say. For the guardrail, the crossing probably already reaches the reader through the ticker, but I still need to confirm that.

While I'm here, the journal dialog computes the screen and frame inline, duplicating the AvailableScreenOf and WithFrameOf helpers in this file's anonymous namespace. I'll move both into window_placement as shared functions and drop the local copies and the QGuiApplication/QScreen includes from both files.

Tests should check that showing either message leaves the main window active with focus on the table, and that key presses sent after the message appears still reach the table. They should also check that the announcer receives the journal text, and that the messages are still placed beside the table as before.